On a classroom projector the drawing is hard to read: one-pixel lines, thin selection and run marks and pale colours wash out. I want a projector view option, remembered between sessions, that draws the on-screen flowchart with thicker lines and wider, darker selection and run-step/run-error marks. Exports and pictures must stay exactly as they are now. Separately, keyboard users cannot tell when the drawing has the keys. While it does, the selected block should show a dotted ring just outside its box, on screen only. The ring goes away when focus moves to another control or a dialog.

Right now the recorder picks its pens and colours at each drawing site. Some are literal and some are file-local constants such as the old handle fill and unreached fill. Nothing about them depends on where the picture is going beyond the rmExport checks already in place. Nothing on screen shows keyboard focus either. The renderer is never told whether the drawing holds the keys, so it cannot draw anything for it.

For the projector look, I plan to choose the set of marks once, in the Recorder constructor. It takes ProjectorMarks when the mode is not rmExport and Opts.Projector is set, and NormalMarks otherwise. Routing every pen through a member SetPen that consults that look is better than testing Opts.Projector at each call site. It keeps the export exclusion in one place, so a new drawing site cannot forget it. The shared colours move into a common DrawingColours header so the replay side and the recorder agree on things like the text colour.

For the ring, I don't want the renderer asking Qt who has focus. DrawingView already knows its widget. It can compute KeysOnDrawing, meaning the window's focus widget is either absent or the view itself, and put the answer into the overlay as KeyboardFocus. The recorder stays a pure function of its inputs and remains testable with fake metrics. The view also needs to redraw when focus changes. It listens to the application's focusChanged and redraws only when the answer differs from what was last drawn. It disconnects in its destructor, since the work area outlives it.

Several edge cases matter. The ring must not appear in export even with focus and a selection. It must appear during a run step, not only in rmNormal. It is needed only when SelectedBlock names a real block, so a zero selection draws nothing. In projector mode it should use the projector look's FocusRing colour and width. It stands FocusRingGap outside the box, so it must clear a thick projector outline and still sit close enough to read as belonging to the block. It is drawn after the block numbers, so it comes out as the last rectangle.

In the redraw tests I want two table-driven cases. The projector test sets Opts.Projector and draws a process block linked to an end block, so connector pens are exercised too. It selects or marks the process block as current and runs plain, selected, run step, run error and export. It expects exactly one rectangle figure, presumably because the end block is not drawn as a rectangle. That outline pen must match the expected one. Plain is black at width 2. Selected, run step and run error use the projector colours at widths 3, 4 and 4. Export gives blue at width 1. Every SetPenOp must be at least width 2 on screen and at least 1 in export.

The ring test varies mode, selection, focus and projector. It expects a second rectangle only where a ring belongs. That rectangle has a dotted pen of the chosen look's ring colour and width and a transparent brush. Its left edge lies more than the ring width outside the block, and within 12 units of it. Its bottom lies more than the ring width below the block. Comparing against the NormalMarks and ProjectorMarks values rather than literal colours lets the palette be tuned without rewriting the tests.